The measurement setup is reached through a process-wide current instance. Tests have to install and restore it with a scoped guard, and a box quietly depends on whichever setup happens to be installed. Each box, speaker or shell should be handed the setup it uses explicitly. Then tests stay isolated and the dependency can be seen at construction.

Right now the allocation test creates a TScopedMeasSetup. That installs a setup as the global current one, and TClosedBox(host) picks it up implicitly. The test then changes pointCount and setupChanged through CurrentMeasSetup(). This hidden global is the issue. Nothing in the box's constructor shows that it depends on the setup, and tests only stay isolated by using the scoped install/restore guard. I am replacing that with an explicit context object that owns the measurement setup. Boxes, speaker objects and the shell take it as a constructor argument.

In this test the guard becomes a local TProgramContext. It is passed to TClosedBox alongside the host, and both fields are set through context.MeasSetup(). The include moves from the setup header to the context header. The other test fixtures change the same way. In fixtures the context member has to be declared before the box, so the box is destroyed first. The tests of the scoped guard and of global installation go away along with the mechanism. The allocation assertion should still hold, because fast-mode calculation reads the setup through the box's context.